The notes widgets each fetch the editor's white brush straight from FAppStyle and keep rebuilding the same small pieces: title-plus-subtitle stacks, icon buttons and one-pixel dividers. We want these to come from one shared Ostra style place. Then the panels stay consistent and a style change only has to be made once.

In this file, MakeNotesBand gets its fill brush with FAppStyle::Get().GetBrush("WhiteBrush"). That call is the only reason Styling/AppStyle.h is included. The notes header, tab, bubble, group card, conversation and row widgets repeat the same lookup. So I'm adding a white-brush getter on OstraStyle and pointing every one of these sites at it. Where this file has no other FAppStyle use, I drop the AppStyle include. It stays in the conversation and row files, because they still use the "SimpleButton" style and the "Level.VisibleIcon16x" icon. A shared accessor is better than a file-local static. It keeps the brush choice in one place next to GetFont, and the same cleanup pass adds MakeTitleAndSubtitle, MakeIconButton and MakeDivider there.

The band should look the same as before. It still uses an SBorder with the brush and OstraColors::DashboardBar, so the getter probably needs to return the same "WhiteBrush" resource. A check worth doing: the notes band renders with an identical fill colour, and every file that still calls FAppStyle keeps its include so it still builds.